Some source files in the project are not laid out the way the project's automatic formatter expects. Line breaks in long expressions and the order of include directives differ from what the formatter would produce. Running the formatter therefore leaves unrelated noise in the diffs, and a formatting check would flag these files. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In SuchWahlDialog the constructor's loop over the letter-only edits (edit2041, 2042, 2044, 2045, 2047) breaks its braced list in the middle. In accept(), the ternary that sets m_shelfSelection wraps the toWindows1252 call onto its own indented line. Neither matches how the formatter now lays out long lines. The current formatter output moves the whole initializer list to a line of its own. It also starts the ternary on the line after the assignment, so the truncated combo text fits on one line. These are whitespace moves only. The condition on currentIndex() being below zero, the empty string fallback, and the limit from limitOf(Criterion::Regal) all stay exactly as they are.

I reformat by hand to match what the formatter emits rather than rewriting the logic, for example pulling the list into a named array. The aim is that a formatter run leaves the file untouched. The same pass reaches the main window tests: long EXPECT_EQ calls get rewrapped, and the FieldEdit include is sorted ahead of the storage headers. No test needs to change its assertions. The existing tests should pass unchanged, and a clean formatter check over the tree is what pins this down.